The settings window's tests do not protect the values that users' existing settings files already name. If a TA-program preset, a language or a delimiter entry is renamed in the program, every file that uses the old spelling would open in a window that no longer offers it, and nothing would catch this. Each stored value, spelled exactly as users' files hold it, should be offered by the window and written back unchanged by OK's save. The new-user golden file check should also give the same result whatever time the tests run.

The settings keys are moving from loose string literals to a shared key type; the exit save, for one, now names its lines through `Key` values rather than spelled-out strings. That makes renaming easy. The values behind the TA-program, Taal and Scheiding entries matter as much as the keys, because users' files store them as plain text. Today the form tests check golden bytes for a few windows, but nothing checks that each value a file may hold is still one the window offers. A rename of "MetaStock ASCII 8 columns" or of "tab" could go through with every current test still passing.

I want one data-driven test with a row per stored line. The values are written out literally in the test data and not taken from `TaPresets()`, `SettingsForm::Languages()` or `SettingsForm::Delimiters()`. If I built the rows from those lists, a rename would change both sides at once and prove nothing. The literal list is the contract with files already on disk, and the program's lists are what the test checks against it. The presets cover the full set of TA-program names I expect users to have, the two languages, and the four delimiters, including the word "tab" and the separator characters.

Each row writes a minimal settings file to the window's home. It holds an `OpslagPad` line pointing at a Documents folder, probably so Load does not stop over a missing storage path, followed by the line under test, with CRLF endings to match real files. After `Load()` the test splits the line at the first '=' only. That does not matter for values such as "Excel , ." and for "Scheiding=," where the value is itself punctuation, since none of them holds a second '='. It then checks the value against the list the window offers and reports the value on failure. Finally it runs `BewaarSettings()` and requires the exact original line among the saved lines. That pins the round trip and not just the lookup.

For the new-user golden check in `windowFileBytes`, I pin the clock while the window loads by setting `PRICEGLEANER_NOW` and calling `Clock::reset()`. I then unset the variable and reset again before comparing, so later tests see the real clock. A fresh user's file probably carries a time-based value written during the first load. Counter times come from `Clock::now()` in the exit save, for example. Without a fixed time the golden bytes could differ from run to run. Resetting right after `Load()` keeps the pinned time scoped to the part that needs it.

Both new functions also need their declarations in the private slots list, with the `_data` slot alongside its test. Whether the golden file's contents match the pinned timestamp still needs a look when I run it.